The PNG writer tests only confirm that libpng decodes our output back to the original pixels. Nothing checks that the library's own loader reads those same files back identically. A writer/reader mismatch could slip through. The PNG tests should also prove a lossless round trip through our own decoder.

Right now the PNG tests encode an image and decode it with dts::ReadPngWithLibpng, then compare with dts::CompareToStraight. That checks the writer against an outside reference, which is useful. It says nothing about cImage32::LoadPicture_Stream, which is the path users actually take when they reopen what we write. If the smallest-layout choice or the unpremultiplied samples hit a layout our reader handles wrongly, no test would catch it. So I'll add a shared helper in the test header, wts::OwnRoundTrip. It reloads the encoded bytes and returns a short description of the first problem: failed load, size mismatch, or the index of the first differing byte. It returns empty on success, so EXPECT_EQ against "" prints something useful.

The helper compares premultiplied bytes directly against the source image, not straight values, because both sides are cImage32. The unpremultiplied test matters most here, since any rounding in premultiply/unpremultiply would show up. It goes next to the libpng check in both pixel tests, keeping the external check as well. The GIF round-trip test gets the same assertion.